The breeders' look-up in the pairs-sorting window is hand-built. It makes its own hidden boxes for the breeder's name and surname, binds them to the breeders' source, and wraps the search in a generic ignore-errors step. The pairs window does the same kind of look-up a little differently. So the meaning of "found", "not found" and "the search failed" depends on which window you are in. I want every window to show the breeder's "Apellidos, Nombre" the same way. When the search fails, the box should simply stay empty, and the same failure handling should apply everywhere.

Today `frmTria_Parejas` creates `Text5` and `Text6` itself, makes them read-only and invisible, and binds them to `Data3`'s `Nombre` and `Apellidos`. `buscarCriador` clears the side's `Text4`. Inside a `runIgnoringErrors` step it returns early when the side's source shows no record. Otherwise it calls `findFirst` on `Licencia=` plus the quoted licence and fills `Text4` from the hidden boxes. `fuente_Reposition` also wraps `showPosition` in `runIgnoringErrors`. The pairs window is getting the same hidden-box-plus-search shape for its breeder and variety look-ups, so I want one shared piece for it. That piece creates and binds the hidden boxes, and its find reports Found, NotFound or Failed, catching `DataError` as Failed.

With that piece, `buscaCriador = LookUp(Data3)` builds both boxes through `addBox` under the same object names. `buscarCriador` becomes a single condition: the side shows a record, and the find on the licence is Found. The short-circuit keeps the query from running for an empty side, just as the early return did. NotFound and Failed both leave `Text4` empty, which matches today's visible behaviour. I prefer an explicit outcome to keeping the generic ignore step. It names the one error the look-up expects and no longer hides anything else, which the ignore step probably did.

I also drop the wrapper around `showPosition`. That needs a look: any error it can raise now reaches the caller instead of being dropped. Once no `runIgnoringErrors` remains in the file, the `ui/Steps.h` include goes. The header needs the new member, and `frmParejas` adopts the same helper. A test should check four cases. A known licence fills "Apellidos, Nombre". An unknown licence leaves `Text4` empty. A failing source leaves it empty without an error reaching the user. A side with no record never queries `Data3`.